Building the loss-question answer choices in the markdown exercises is slower than it needs to be. Both the weighted picker over pairs and thirds and the fallback that spreads choices around the cost repeat work for every candidate. The fallback's filter, in particular, builds the complete set of shown losses for each drawn cost only to compare its form with the key's. I want this path to cost less per question while producing exactly the same choices, the same weights and the same random sequence as today. Generated exercises must not change, and the speed matters because these questions are produced in bulk.

In `LossChoices` the double loop over `a` and `b` looks up the same per-`a` values every time `b` moves: the `keyShared` bit, the `alike` bit, `sameLater[a]`, `weight[a]` and `below[a]`. For every pair it also rebuilds `sharedAB` from both shifts, even though the per-`a` half never changes inside the inner loop. I will read those once per `a` into locals (`sharedA`, `alikeA`, `sameA`, `weightA`, `belowA`) and combine them with the `b` bits. `sharedA | sharedB` gives the same value the old expression gave, and `|` binds tighter than `?:`, so the choice between `kSameAsKey` and `kSameAsOther` stays the same. The order of sets, the weights and `total` all stay exactly as before, so the later draw against `kSpreadWeight` sees identical numbers.

The `Pair` record currently narrows `a` and `b` to `std::uint8_t` and `first` to `std::uint16_t`. Once the loop variables are `unsigned`, those narrowing casts only add conversions. They also quietly cap `made`, and I don't want to reason about that cap. I will make every field `unsigned`. The array is small (`kDrawnFrom*(kDrawnFrom - 1) / 2` entries), so the wider fields cost nothing that matters. Whatever reads `pairs` later in the function still needs a look to make sure nothing depends on the old field widths. The third index `d` from `std::countr_zero` becomes `unsigned` instead of `size_t`, and it is still only used to index `weight`, `below` and `sharedFactor` and to shift `sharing`.

The larger cost is in `SpreadLossChoices`. `keyCanBeFn` is called for every cost that `SpreadChoices` draws. Right now it runs `LossesAt` and then `FormOfLosses` on the result, only to compare that with `keyForm`. I will compute just the two pieces the form depends on and return early. First it takes the breakeven as `RoundCents(cost * rate)` and the operating loss as `RoundCents(breakeven - reduced)`. If that loss's `CentsShape == 2` test disagrees with `keyForm.first`, the cost is rejected right there. Only after that does it work out the absolute loss: `RoundCents(cost - reduced)` when `cost > reduced`, otherwise 0. It maps that to -1 for zero, or else to the shape test, and compares with `keyForm.second`. I will precompute `rate` once in `Test` as `1 + expensePercent / 100.0` rather than pass the raw percent. I will also update the comment above so it says the absolute loss is worked only when the operating loss already matches.

The risk is that this hand-inlined test drifts from `LossesAt` and `FormOfLosses`. I still need to confirm against those two functions that the breakeven really is rounded `cost * (1 + pct/100)` in the same floating-point order. Computing `cost + cost*pct/100` instead could round a half-cent case the other way. I also need to confirm that the absolute loss is zero exactly when `cost <= reduced`, and that the -1/0/1 encoding matches what `FormOfLosses` produces for its second member. The kept `SpreadChoices` callback still calls `LossesAt` for the chosen costs, so any mismatch would show up as a filtered cost whose displayed form differs from the key's.

The edge cases are `cost == reduced`, where the absolute loss must be zero, and `cost < reduced`, where the operating loss may go negative. Another is a breakeven that sits exactly on a half cent. A zero or fractional `expensePercent` needs checking too.

A test should run both predicates, the old `FormOfLosses(LossesAt(...)) == keyForm` and the new one, over a dense sweep of costs around several `reduced` and `expensePercent` values, and require agreement everywhere. A second test should fix the random seed and check that `LossChoices` returns the same choice list before and after, which covers both the hoisting and the `Pair` widening.